The station can read meters and write their data to its own folder, but it cannot send readings anywhere else. Users running Home Assistant or a time-series database have to scrape the files themselves. I want the configuration file to accept an [mqtt] section for a broker and an [influxdb] section for InfluxDB 1.x or 2.x. I also want a time_zone key under [station]. Mistakes in these sections must be reported with their line, just like today's keys. And when a password or token is written into a file that every user can read, the station should say so in its log.

Today parseStationConfig knows three places a key can be: nothing, [station], and a [meter...] section. Any other header fails with "unknown section". Keys go to setStationKey or setMeterKey by a two-way choice. The config struct is gaining publish::MqttSettings and publish::InfluxSettings, and the station wiring is being readied to wake and stop outputs. What is missing is the parser that fills those settings from the file. I will add Mqtt and Influx to the In enum and route their keys to two new setters, setMqttKey and setInfluxKey. I will also widen the unknown-section message so it names [mqtt] and [influxdb].

Each section turns its output on just by being present, so the header sets enabled. I also record the header's line so later errors can point at it. I keep per-key checks inside the setters: port from 1 to 65535, keepalive from 5 to 3600 seconds, batch from 1 to 5000 points, and protocol as the literal "3.1.1" or "5", which I store as 4 or 5. A topic prefix cannot be empty, cannot contain '+' or '#', and cannot begin or end with '/'. The url must be a valid http or https URL with a host and no query. File paths such as password_file, token_file and ca_file must be absolute, which matches how on_alarm and data are already treated. I check only that these paths are absolute, not that the files exist. I put that check in a small readable helper. I also add a yesNo helper that accepts yes/no, true/false, on/off and 1/0 for discovery. time_zone goes under [station] and is checked with QTimeZone, but it is stored on the influx settings, probably because line timestamps are where it is used.

Some rules span several keys, so they cannot live in a setter. A single check after the loop, checkOutputs, handles them. MQTT needs a host. It must not have both password and password_file. A password without a username is an error. cert_file and key_file must come together, and a client certificate needs ca_file. For InfluxDB, exactly one flavour must be chosen: database for 1.x, or org, bucket and exactly one of token or token_file for 2.x. Having neither or both is an error, and so are password plus password_file. These errors report the section's header line, because no single key line is at fault. I run this check before the "no meter" check.

For the warning, every setter that takes a non-empty password or token sets holdsSecret. configWarnings then stats config.path and warns when S_IROTH is set. It is not a parse error, since the file still works. It lives outside the anonymous namespace because the header declares it. That means I close and reopen the namespace around it. The message mentions password_file and token_file as the way out.

Some edge cases: repeated keys are already rejected per section by keysSeen, and that still applies here. An empty password does not mark a secret. The warning depends on stat succeeding. If the path cannot be stat'ed, it stays silent rather than guessing.

Tests should pin down a complete good file with both sections: quoted passwords that contain ';', the TLS default port, the v2 detection, the time zone, and holdsSecret. The warning should appear for mode o+r and disappear for group-only read or when no secret is held. Bad-config cases should give the exact line and message fragment for a missing host, an unknown key, port 0, a wildcard prefix, protocol 4, two passwords, and an unknown time zone.